Today, Discover and Save only find Quorrel units beyond the local broadcast if VARL_TARGETS is set in the environment before the tool starts. Most users never do that, and they lose the setting when they start the tool some other way. I want a command, "Other Subnets...", in the window's context menu and in a unit's menu in the tree. It should let the user enter further subnets to search. The list should be remembered between runs and used by the next Discover or Save. Any VARL_TARGETS the user set at start must still be honoured.

Right now the window has no say in where the library looks. Discovery searches the broadcast, plus whatever the library reads from VARL_TARGETS, which it probably takes from the process environment. The window's own commands are About, and Copy Address and Open in Web Browser on a unit. There are two menus. A tree item's menu offers the unit commands, and anywhere else the window offers its own actions(). The window already remembers its geometry in QSettings under kGeometryKey, and it runs library calls through m_calls, which can set a variable for the library.

The cause is simply that the only input is an environment variable, fixed before launch. So I need a setting the user can edit and the tool can persist. I'll keep it in QSettings under a new key, "Discovery/otherSubnets", as the user typed it. Each time the list is saved, and once at construction, I'll hand the library the combined value through m_calls.SetLibraryVariable("VARL_TARGETS", ...). Going through the call runner rather than setenv directly keeps the hand-off in step with how the library is called. I'd rather not bypass that layer.

The combination has a subtle point. Setting VARL_TARGETS for the library probably changes the process environment. Reading getenv again later would then pick up our own previous value and append the saved list twice. So I capture the variable once, on first use, in a function-local static. That first use has to come before the window sets anything, which is why the constructor calls PassOtherSubnetsToLibrary after the layout is built. For the merge itself there are three cases. If the saved list is empty, the start value goes through unchanged, including nullopt so the variable stays unset. If the start value is absent or empty, the saved list stands alone. Otherwise the two are joined with a comma. The editing dialog, a new COtherSubnetsDlg, receives both the saved text and the start value, probably so it can show the user what the environment already contributes. It returns the edited list through List(). I only store and pass it on when the dialog is accepted, through CurrentDialogRunner so tests can script it.

The command must not change the variable while a call is running. So its action is enabled only when idle, alongside the others in UpdateCommandButtons, and OnOtherSubnets also returns early if m_calls.Busy(). That second guard covers a trigger that arrives despite the disabled state.

For the menus, the action is added to the window with addAction, so the no-item menu picks it up after About. On a unit's item I add it after a separator, below Copy Address and Open in Web Browser. The header needs the slot, the key constant, the private helper and the member pointer. I also need cstdlib for getenv and the new dialog's header.

Tests should pin down the menus first. Every unit item, and the Menu key, now offers Copy Address, Open in Web Browser, a separator with empty text, then Other Subnets. The empty space offers About followed by Other Subnets. Sharing the menu fixture with a new parameterised suite lets me check what each discovery call sees in VARL_TARGETS. They should cover a saved list alone, a list merged with a start value, and a cancelled dialog. They should also cover the case where editing is attempted while a call is busy, so that the new value only reaches the library at the next call it would actually take.